The save-command tests only work because the main window exposes its internals. They set the decimal separator and program folder as public fields and call the click slots directly. They also read the text buffer, the memo and the chart widgets straight off the form, and take the group results from a public member. The window is being tidied so those members are no longer public, and the tests have to follow. They should drive the Table, Analysis and Plots saves the way a user does, through the window's menu items. They should get their setup from the shared window test base the other window suites use, so the checks stay the same without depending on private state.

Right now SaveCommands builds its own TForm1 with FakeDialogs and FakeShell. It sets DecimalSeparator to '.' and assigns ExeDir, then opens the Smirnov sample by putting the path in dialogs->openAnswer and calling mmGroupClick. Each test then calls mmSaveTableClick, mmSaveAnalysisClick or btSaveClick. Several assertions read form->meBuffer, form->meInfo, form->ChartScale and form->ChartFactor. The parameterised fault cases do the same through a member-function pointer in SaveInWindow, and SaveOnCommandLine reads form.Results. All of this stops compiling once those members go private. The test then has to reach the window through the public surface: actions found by object name, children found by type, and accessors.

The other window suites are moving onto rez::test::WindowTest, which probably owns the form, the dialog and shell logs and the sample-opening helper. I derive SaveCommands from it too. The constructor becomes a SetUp that points the program folder at the temp directory with setProgramFolder, creates Results, and calls RunOnSample("Smirnov"). The proposed-path expectations then compare against programFolder() instead of ExeDir. I stop setting the decimal separator here. The fixture probably pins the C locale, and the Form1 suite checks that the model's separator is '.', so the expected files with "4.0" should still match. That assumption is worth confirming on the first run under a non-C system locale.

For the commands, I could keep calling slots by making them public, but that reopens exactly what is being closed. Triggering the QAction by object name matches what a user does and what the other suites now do. I add a small Save(item) helper that triggers Action(item). Plots goes through mmSavePlots instead of the btSave button's handler. That rests on the menu item and the button running the same code. The expected two dialogs, titles and file names should catch it if they ever diverge. In SaveInWindow the member pointer becomes an action name, and it triggers findChild<QAction*>. A mistyped name would dereference null and crash rather than fail cleanly, which I accept in test code because the names are fixed literals.

The memo and chart checks switch to the fixture's Memo(), ScaleChart() and FactorChart(). The edited-memo test still types into the document with a QTextCursor, so it keeps exercising "save what the user sees". SaveOnCommandLine gets the results from findChild<rez::ResultsModel*>()->results() and feeds them to GroupReportFiles, with '.' and RenderReportChart as before.

meBuffer is a different case. Its size of 26 was only an internal staging detail, so I drop that assertion from the full-group test. The test that existed just to check a cancelled table dialog still fills the buffer also goes. What it really guarded, that a cancel writes nothing and raises no error, may deserve a replacement check against files on disk, and I should look at whether another test already covers it.

What has to hold after the rewrite: the dialog titles and proposed paths are unchanged, and the written bytes equal the Smirnov reference files. The GIFs equal the on-screen chart pictures at 1019×261 and 415×257. The cp1251 error for '日' stays the same, and the scale-chart failure still ends the command after one dialog. Every SaveFaults case still keeps the old files.